Each test layer decides for itself whether a window is "centred", and each decides it differently. The recording layer compares its first placement and owner name, Qt compares against the primary screen, and Win32 uses the work area. So the conformance tests check three different rules, not one. The centring test should apply a single rule to every layer.

Right now the Layer interface has `centredOnScreen` and `centredOver`, and every layer answers them its own way. RecordingLayer never looks at geometry. It checks that `firstPlacement` is `CenterScreen`, or that it is `CenterOwner` with `firstOwner` matching the owner's name. QtLayer compares `pos()` against the primary screen's available geometry. Win32Layer compares `GetWindowRect` against `SPI_GETWORKAREA`. Because each layer judges its own case, a passing test only shows that the layer agrees with itself. I'll replace both methods with a single `frameOf` that reports the window's outer rectangle, frame included. The arithmetic moves into the test file as one `centred` helper. The screen area comes from `native().workAreas().front()`, and the owner area comes from `frameOf(owner)`.

For the recording layer, `frameOf` just returns `frameRect`, so the placement fields no longer decide anything. Whether it still needs them needs a look. The screen test should assert that the work-area list is non-empty before it uses `front()`. In the modal test, I'll rename the local `centred` to `dialogCentred` so it doesn't shadow the helper.